The desktop media controls can play, pause, seek and skip through the player, but they cannot read or set its volume. The player should expose its own device volume on the media-player bus interface. That volume should be writable from the desktop and kept within range. Every change, wherever it comes from, should be announced so that desktop sliders stay in sync with the player.

Today the MPRIS status carries playback state, metadata and the Can* flags, but nothing about volume. The service's private ChangedProperties helper therefore never reports a Volume change, and the player adaptor has no Volume property. The device itself probably already keeps a clamped volume, since TMediaPlayer has Volume and SetVolume. My plan is to add a volume field to TMprisStatus. ReadMprisStatus fills it before the "not loaded" early return, so it is the device's value even when no song is open. The field also goes into operator==. The adaptor then gets a Volume read and a SetVolume write. The write goes through RunCall to TMprisService::SetVolume, which hands the value to the device and schedules a refresh. Clamping stays on the device side and is not repeated in the service.

To test that the announcement really happens, I'm moving the diffing into a public MprisChangedProperties next to ReadMprisStatus. Refresh uses it in place of the anonymous-namespace copy, and it gains the Volume entry. The test should pin down several things. Status starts at 1.0. Writing the adaptor's Volume property reaches the device and reads back. A value of 3.0 ends up at 1.0 and -0.5 ends up at 0.0. With a song loaded, a volume change yields exactly one changed key, Volume. Identical statuses yield nothing.